Boss knowledge in the player-shot and kill code is scattered across many tables keyed by bare kind numbers and room ids: which kinds shots pass through, which boss states guard or heal, contact damage, guardian rooms, story-boss kinds, boss parts, story-stage kills, phased room kills, and one boss's orb rule. Adding or adjusting a boss means editing half a dozen places and keeping them in step. I want each boss's or guardian's facts kept together with that boss, and this code to ask about them by kind or room. Gameplay must not change.

Today this file decides boss behaviour from parallel constant tables. IsShotProof scans a list of seven kinds. ShieldOf scans kShields for the first row whose kind, aiState and minimum aiTimer match. ContactDamage scans kContactDamage, which mixes plain enemies with bosses. EndGuardianFight searches kGuardianRooms by roomId. EndFightsOnKill sorts a dying enemy with IsStoryBoss and IsBossPart. KillStoryBoss scans kStageKills by story stage and kRoomKills by room. TestShotOnEnemy hard-codes the kind-52 split state that takes slots 1 to 3 out of play. Each boss is spread over several of these, so the numbers drift apart easily.

My plan is to look up the boss once, with FindBossKind for the enemy's kind and FindBossRoom for the current room, and read everything from those records. A boss record carries its shotProof flag, its own shield rows, its contactDamage, its death rule and an optional onShotHit hook. A room record carries its guardian row and its kill rows, and FindStageKill gives the story-stage row. The alternative is to keep the tables here and only replace the numbers with names. That would make them readable, but adding a boss would still mean touching this file in many places, so I am not doing it.

Several semantics have to survive the move. The shield rows must stay in their old order within a kind: for kind 58 the guard rows come before the heal rows. Since only rows of the matching kind ever counted, per-boss lists keep first-match behaviour. The urchins stay shot-proof by kind, and the invulnerable boss parts get the flag in their family rows. RoomKillApplies no longer needs the roomId test, because the rows already come from the room. The rows of rooms 150 and 170 must keep their phase order, with "first applicable row wins" still enforced by the loop in KillStoryBoss. The guardian test DyingIsKind16 becomes a test against the row's own dying kind, so room 54's row must name kind 16. kNone becomes kNoEntry, and ClearFirstEnemyBullets moves out, so its new home needs to stay reachable from here.

EndFightsOnKill needs care. After EndGuardianFight may zero the record, the enemy reads as kind 0. FindBossKind(0) must return null so that the default case clears the record, as the old else-branch did. The switch over boss->death maps the three old paths to KillEndsStoryFight, KillTakesOutOfPlay and KillClearsRecord, and the kind-56/57 parts must get KillTakesOutOfPlay. The split-orb hook is called with the slot. The old code required slot 0 and read slot 0's kind and aiState, so the hook has to check both itself, or a kind-52 enemy elsewhere would start clearing orbs.

Contact damage for plain kinds stays in a smaller table here, still with the default of 10. For every kind that becomes a boss or guardian, the family's contactDamage has to equal its old value: 12 for kinds 7, 8, 17 and 18, up to 50 for 47 and 58. Kinds that leave the table without a family row would silently fall to 10, so I need to check that every removed kind lands somewhere. The new kind constants in the enemy-kinds header also have to resolve to the same numbers.

Tests should check the following:
- Every kind keeps its old contact damage.
- Kinds 6, 19, 26, 27, 46, 47 and 60 still let shots pass.
- The kind-58 and kind-65 shield and heal states behave as before, including the aiTimer of 60 in state 6 of kind 65.
- Each guardian room sets its flag and clears the same slots and the same number of bullets.
- Each story stage advances the same way.
- Rooms 150 and 170 win exactly one phase per kill.
- Hitting slot 0 in the kind-52 split state removes orbs 1 to 3 and nothing else.